Each payroll report that loads payroll lines (the cheque print, the dining ration list, the meal ticket and the faculty detail lists) declares the same row columns on its own. The copies have drifted apart: sizes differ, some mark a column as an integer where others use text, and the "must not be cut" sets disagree. Field names are retyped as string literals in every layout, and the wait-cursor, load, error and preview sequence is repeated too. I want one definition of a payroll line and one load-and-preview path, so every report truncates, rejects and titles the same way.

Today this file holds declareDetailColumns, which takes a DetailSizes and declares the payroll line columns. Each size of zero or less skips that column, and a Fit flag decides whether an overlong value fails the load or is cut. The file also holds detailRules with the key names and a strict monto, processedOrShowMessage, and loadAndPreview. That last one wraps the load in a WaitCursor, shows load.error on failure, wraps prepare in another WaitCursor and then calls dialogs().preview. previewTitle takes the RowSet and a loaded flag. It returns the bare report title when nothing loaded, and otherwise builds the title from RowSetRows.

The trouble is that this detail declaration is only one of several. The cheque form declares idPlanilla as an integer and keeps eight columns whole. The ration list keeps idPlanilla and recibo whole but not estadoDetallePlanilla. The ticket list has its own sizes as well. Every layout spells "mes", "facultad" and "monto" as literals, so a typo only shows up as an empty field at print time. The fix is to move the line's columns, sizes, keep-whole policy, load rules, field-name constants and the processed-state check into one shared payroll-lines place. Every report then includes that instead of repeating it.

I also want the load-and-preview sequence in the report layer, not here. The code already suggests keeping loadAndPreview local and just tidying it. But the cheque and dining forms need exactly the same sequence, and they would each end up copying the two WaitCursor blocks and the dialogs calls. So the local loadAndPreview becomes a thin call to a generic preview-after-load that takes the request, the rows, the rules, a prepare callback and a title callback. After that this file no longer needs Dialogs, WaitCursor or the QCursor include. The title callback receives the loaded rows as a RowSource, so previewTitle drops the RowSet and the bool. The detail reports gain a small class that owns its memory dataset, declares the shared columns with its sizes, and offers printPayroll. That gives one entry point instead of every caller wiring rules and prepare together. ListColumn and the two Arial 10 fonts come from the report namespace rather than a file-local copy.

Edge cases need care. The old previewTitle returned the plain title when the load failed. Now payrollReportTitle gets an empty RowSource, and I still need to check that it falls back to the plain title and does not produce an empty number or month. The ticket passes its sizes positionally, fifteen of them, in the order kem, mes, dias, monto, recibo, idPlanilla and onward to fechaTicket. One transposed number would silently resize the wrong column, so the order must match the shared declaration. Recibo now comes before idPlanilla in every RowSet. That is harmless only if nothing reads columns by position, which needs a look. The ticket still keeps idDetallePlanilla whole itself, and adds fecha after the shared columns.

The unified keep-whole policy changes behaviour for some reports. estadoDetallePlanilla now fails the load when too long in the ration and ticket lists, where it previously did not. That is the intended consistency, but the sizes should be checked against real data first.

Tests should pin several things. The shared declaration should produce the expected columns in order, with monto as an integer, and a non-positive size should skip its column. An overlong ci or numeroCheque should fail the load, while an overlong nombreCompleto or facultad should be cut. A non-integer monto should be rejected under the strict rule. previewTitle should prefer the page's payroll list entry, use the loaded rows otherwise, and fall back to the bare title when nothing loaded. Finally, printPayroll should show the message and not load when the state is neither PROCESADO nor VERIFICADO.